When the ephemeris table program hits an error, such as a wrong planet index, a Kepler equation failure, or a day range and step that give too many rows, it prints a message and stops. Scripts and callers probably cannot tell this apart from a successful run. Every error stop should end with a failure status, and the messages should stay as they are.

Today the error paths in write_day and write_table call io::stop with a message. write_day checks the status from ephemeris::planet_position, and write_table rejects a quotient of 2147483647.0 or more. io::stop most likely ends the process the same way a normal finish does, so a failed table looks like a good one to anything checking the exit code. I won't change io::stop itself, because it is probably also the normal way to end a run, and making it return failure would break good runs. A separate io routine that prints the same message and exits with a failure code keeps the two cases apart. I still need to confirm how io::stop is used elsewhere before settling on this.

The message strings stay exactly as they are. The order-checking code in the other file gets the same treatment for its ird, irdD, iund and i_OK errors, including the calls to io::stop that pass no message. A test should ask for a range over the row limit, check that the message is the same and the exit status is nonzero, and check that a normal run still exits with zero.